Reading an input file costs more than it needs to. Every block read resizes a string, which fills the whole block before the read overwrites it. The larger block size also touches more fresh memory than necessary. Reading large inputs should be cheaper, and detecting non-text files by their NUL bytes must keep working as it does now.

Today `InputFile::Read` takes a `std::string&`, calls `block.resize(kBlockSize)` on each call, reads into it, then resizes it down to the byte count. That first resize value-initialises up to the full block whenever the string has to grow back, so short reads make the next call pay for filling again. I want one buffer, made once with `new char[kBlockSize]` and never pre-filled, and `Read` hands back a `std::string_view` into it. That means the view lives only until the next call, and the header comment has to say so. Callers that held on to a block must change, probably by streaming lines and carrying just the unfinished line. The buffer is a `unique_ptr`, so the move constructor has to move it too.

I also halve `kBlockSize` to 128 KiB. That is big enough to keep per-read overhead low and small enough to stay in cache and to touch fewer fresh pages. The buffer is allocated lazily on the first `Read`. Tests should check that a zero-byte read returns kEnd with an empty view and that a block holding a NUL still fails. They should also check that a moved-from file no longer owns its fd.